The crash tests under Wine cannot check that the game directory lock the installer takes through the Win32 file system really excludes another process, whether native or Wine. A tool is needed that takes this lock the same way the installer does and holds it on request.

The check program for the Win32 executor has a main that takes no arguments. It builds a game directory, fills it and runs its checks, so nothing outside it can use its Win32 file system. The POSIX-side tests need a Wine process that owns the lock while they try to take it, then let go when told. I give main an argument mode: "--hold DIR" calls LockDirectory from MakeWin32FileSystem, prints "locked" or the error message, and flushes stdout so the parent's fgets sees the line at once. It holds the lock until stdin reaches end of file, reading with ReadFile one byte at a time. On failure it returns 3, and 0 once it has released.

Only an exact argc of 3 with "--hold" switches modes. Every other call runs the usual checks as before. The test side forks wine with this mode, strips the console's carriage returns, and closes the pipe to release. It should assert that the holder says "locked", that a second LockDirectory fails while the holder runs, and that after Release with exit 0 the lock is taken again.